The header comments for the command-building functions leave their failure cases unstated. Someone calling them cannot tell which inputs are rejected or what they get back. `SetCommandData`, `SetUploadData` and `ParseResponse` should each say exactly what they return when something goes wrong:

- unknown command or port ids,
- zero pages or an empty file name,
- a library missing a function,
- a negative CODE,
- a null error pointer,
- when SERVICEID is read.

Callers such as the end-of-document path need these contracts to handle errors correctly.

Today the comment on `SetCommandData` only says that a failing library call ends the build early, so the result differs from `ExpectedBuildResult`. It is silent on bad input. `SetUploadData` lists the fields it sends but not when it refuses. `ParseResponse` gives CODE, or -1 with 900 to 903, and says CREATE and CREATE FAX on the network read SERVICEID. It does not say:

- that *error is 0 on success,
- whether `error` may be null,
- how a negative CODE is treated,
- whether SERVICEID is read for any answer or only an accepted one.

The end-of-document path now sends END with the count of completed pages rather than the total. That count can be 0 when a page was started but cut off, so the behaviour at zero pages and on rejected input matters to callers.

I am writing the contracts down rather than leaving callers to read the bodies. I will check each stated case against the implementation before committing to it:

- 0 with ERROR_INVALID_PARAMETER for an unknown command or port, ADD with zero pages, or a missing library function;
- a coded header value without a keyword ending the build early;
- FALSE for page 0, an empty name or an unknown port;
- a negative CODE counting as 901;
- SERVICEID read only on a 600 answer.

Where the code differs, it probably needs to be brought in line. Tests should pin each of these cases down, including a null `error` pointer and a non-600 CREATE leaving `job->serviceId` untouched. I also still need to check what END built with zero pages does.